Every call to ZYDeviceOpen makes a fresh connection and login to the device. Dialogs open the same device with the same user name and password many times, sometimes with and sometimes without the stream part of the URL. Each open leaves another connection held until it is closed. Each open of one device and login should share one handle and one connection. That connection should close by itself once it has been idle for a while, or when the device ends it. Calls on the handle should go on working across both.

Today DeviceSession is handed a ready transport at construction and keeps it for the life of the handle. ZYDeviceOpen connects with ZY_DEFAULT_TIMEOUT_MS and adds a new session to the handle table every time, so twenty opens mean twenty sockets and twenty logins. Request just locks a std::mutex and forwards the call. With no transport it fails with ZY_ERR_CONNECT. Nothing ever closes an unused link, and a link the device dropped is held until the handle goes.

I'll give the session the CZYUrl instead of a transport and let it make its own link. Open keeps a standing link if it is still open and of the current transport generation; otherwise it reconnects. Request first remakes a link that was closed for idleness, and the reconnect and the call together stay within the caller's time-out. Idle closing needs a timer. I'll register the session as a LinkWatch::Owner and drop the link in tick() once kIdleCloseMs has passed since the last use. tick only try-locks, so it never blocks behind a running request. The lock becomes a TurnLock, which probably allows try_lock_until, so a queued caller can give up at its deadline. The watch needs a weak_ptr, hence enable_shared_from_this. The old link is dropped before connecting so a device never holds two. The open side needs a key map from host, port, user and password to one handle. A wrong password must not leave a connection.

Tests should pin down several things. Repeated opens return the same handle, with one connection and one login. A refused login adds nothing. The link closes after a short SetIdleCloseMs, and the next call reconnects. A link the device ended closes without a call.